The studio has no way to show or edit the keys of a 2D layer file. An edit made through the editor has to land on the exact line in the file, and the loaded item should show it on the next frame. To find that line, the editor must read a layer file without loading any pictures, since it runs without GL and without the texture store. This way users can retime or recolour a key without editing text by hand.

Today vtLayerSystem::LoadFromFile parses a .vtl file into vtLayer objects, each with optional Keys of vtLayerKey. Nothing records which line of the file a layer, its keys block or a key came from. So an editor that wants to rewrite one key's values in place has nothing to go on. Searching the text again would duplicate the reader's rules, so the simplest anchor is the reader itself. I'll stamp reader.LineNumber onto a SourceLine on vtLayerKey and vtLayer, and onto a KeysLine on vtLayer, defaulting to 0 so "no keys block" stays distinguishable. For a key I take the line after ReadKey has consumed its values, which is where they were read.

The editor also needs to load a file outside the renderer. Instead of writing a second parser, I'll add a LoadPictures flag, default true so rendering is unchanged, that skips texture loading. LoadFromFile has to honour it, which still needs a look. A test should add a layer item, read its keys back over the API, edit one key, check that the live item shows the new time and alpha, reject out-of-range or unknown fields and a stale version, and undo back to the original script.